When batch export runs over many drawings with a bad `--crs` or `--to`, every drawing is refused with the same error. The coordinate systems should be checked once, up front, without reading or writing anything, so a wrong system is reported a single time.

ParseExport walks the arguments and collects paths. After the loop it requires GEOMETRY, and probably OUTPUT and a format too. Batch export asks for a check of the systems before it touches any drawing. That check has no geometry to pass, so parsing would stop with "GEOMETRY is missing". I am adding a `--systems-only` option that sets `systemsOnly`. When it is set, ParseExport converts `crs` and `to` through CrsOf the same way as the normal path, with 0 when a value is empty, and returns early. Paths, format and output are then neither required nor derived.

RunExport now builds the Reprojection first and returns kExitOk when only the systems are asked for. The remaining check is on the parsing side. An unknown EPSG text or a bad option should still throw UsageError. A test should pin down three cases: `export --systems-only --crs X` parses without any paths, empty flags give 0, and a malformed `--to` still throws UsageError.